In the PDF output, shaped text in composite fonts writes each glyph index as its code and maps each code to a single text for the ToUnicode table. When one glyph stands for different text in different places, for example a pre-base vowel sign or one half of a split vowel, only one of those meanings survives. Copy and search then return the wrong characters. Each distinct meaning of a glyph should get a code of its own that still draws the same glyph, so that extraction gives the right text everywhere. Plain runs where codes equal glyphs should come out as they do today.

Today `RecordGlyph` takes the glyph with its text and width, pushes the glyph into `FCID`, marks it in `FRecorded`, and appends its text to `FCharCode`. The CID therefore is the glyph index, and one glyph has one entry and one text. A later use of the same glyph with different text cannot be told apart in the ToUnicode map. The CIDFontType2 descendant relies on the default identity CID-to-GID mapping, so there is no room for two codes that show the same glyph.

I want to keep codes equal to glyph indices wherever that is possible, so ordinary output does not change. A second list, `FGID`, parallel to `FCID`, records which glyph each code draws. A map keyed on (glyph, text) returns the code already assigned, so repeated meanings reuse their code. The first meaning takes the glyph's own index. A further meaning, or a glyph whose index is already held by some other glyph's extra meaning, takes the smallest free code found by advancing a cursor over `FRecorded`. If all 65536 codes are taken, the glyph falls back to the code of its first meaning. When any code differs from its glyph, the font needs a CIDToGIDMap stream. It is two bytes per code from 0 up to the largest code, big-endian, with unused codes mapped to glyph 0. Otherwise the dictionary leaves the map out.

Other code has to follow. `GetFontCMapDetails` must fill `FGID` too. `FFirstGlyph` and `FLastGlyph` now track codes. `AddUsedGlyphs` has to report the code for each glyph so the text writer emits codes rather than glyph indices, and the header comments should describe codes. A glyph that stands for no text should be flagged, so the writer can draw it as an outline and extraction finds nothing for it. It also must not appear in the CMap.

The test walks through one sequence. Glyph 50 with "a" gets 50, a repeat also gets 50, and 50 with "b" gets 1. Glyph 1 then finds code 1 taken and gets 2. Glyph 7 with no text gets 7, flagged as having no text, and a repeat of 50 with "b" gives 1 again. It checks the `GetCID` and `GetGID` lists and the /W string. It decodes the CIDToGIDMap byte by byte, looks for the expected CMap entries and checks that `<0007>` is absent. It also checks that the dictionary names the map's object, and that an all-identity font has no map reference.